The command-line export of a record file today opens a whole job, fills the table and then exports from it. Export should instead go record by record, reading and compacting one line at a time. The output must stay exactly what Open followed by a table compaction gives.

Today the per-record steps sit inside RecordTable's members. FillTableFromJobText sets a row's five columns from RecordLineName, RecordLineN, RecordLineE, RecordLineZ and RecordLineCode. BuildJobTextFromTable skips rows that fail IsUsedRow. It then composes each record line with N, E and Z cut to 11 characters, and writes Z as "0.000" when it is empty. A reader that follows a record file one line at a time cannot call any of this without building the whole table, so it would need its own copy of those rules, and the two would drift apart.

I'll pull the three steps out as free functions in the header, with the row type as a namespace-level alias that RecordTable::Row now names: line to row, whether a row is a record, and row to line. The table's own fill and compaction will then call them. One thing to check is that IsRecordRow, meaning name, N and E all non-empty after TrimControl, matches IsUsedRow for every row the compaction scans. If it does not, BuildJobTextFromTable changes behaviour. A test should run the streaming export and Open plus compaction on the same file and pin down identical output. It should cover rows blank only in control characters, an empty Z, and fields longer than 11 characters.